Several scale-data tables repeat the same scaffolding: campaigns, scroll messages, store setup, store names and free-message names. Each has its own constructor that stores a ScaleDataRoles copy, its own GetRoles accessor, a CreateRecord that refuses oversized rows and builds a fresh row, and a BindColumns that adds its column list. The copies can drift apart, and each new table needs all of it written again. I want these tables to share one definition of that behaviour, with no change to how they build rows, bind columns or expose their roles.

Today CCampaignTb derives directly from CDBComTb. It keeps an m_roles member set by its own constructor and hands it out through GetRoles. It overrides CreateRecord, which returns null above CCampaignRec::kSize and otherwise a new CCampaignRec, and BindColumns. FindCampaign does a dynamic_cast of FindRecord. The scroll, store-setup, store-name and free-message-name tables repeat this, and only the record type and column array differ.

I'll have CCampaignTb derive from the shared CScaleDataRowTb, declared in scaledata/ScaleDataTb.h and parameterised on CCampaignRec and campaign_columns::kColumns. It inherits the constructor through a using-declaration, and the roles member, GetRoles, CreateRecord and BindColumns move into the base. FindCampaign becomes a call to the base's typed FindRow. A template argument fits better than a virtual hook because the record type and column array are already fixed per table at compile time. Passing kColumns as a template argument means that array needs linkage, which is probably why the free-message-name columns become inline constexpr. The campaign, scroll and store column arrays probably need the same check. The ScaleDataRoles and DBComTb includes go, since the base header brings them in.

The tables keep their own key bounds and encode/decode overrides, apart from the DecodeRecordType10to12 overrides of the store-setup and free-message-name tables. CCampDataTb and CTable5Tb are not row tables of this kind, but their size check can use a shared MakeRowUpTo helper. Where DecodeRecordType10to12 overrides disappear from the store-setup and free-message-name tables, I need to confirm the base keeps the same behaviour. A test should pin down a few things for each table: CreateRecord returns null just above the record size and a row at it, BindColumns produces the same columns, GetRoles returns the roles passed in, and FindCampaign still finds the right row and returns null for a missing number.